Switching to another task in a document with many tasks is slow, and it gets slower as tasks are added. Every switch copies all controls into the whole XML and then copies the whole XML back into the controls, even though only one task's controls change. A task switch should cost the same however many tasks the document has.

Today SwitchJobControls calls CopyControlsToXml over the whole document, then RenameJobControls, then SyncGuiToXml. RenameJobControls also resets FBinding, so the next copy rebuilds the control-name index. The task controls carry a single task's number in their names. Elements of other tasks have no matching control, so walking them is wasted work that grows with the task count. I want the view interface to offer a copy in each direction over a list of xml::Node parts, each part taken with everything below it. The header then needs document/Xml.h instead of the forward declaration, plus <vector>.

I give these methods default bodies that fall back to the whole-document copy. That way any other implementation of the interface keeps working, and only TMain overrides them, delegating to new part-based overloads on the binding. Instead of dropping the binding on rename, the binding should learn about renamed controls, so the index survives a switch.

An edge case: if showing the new task throws, the controls must not keep one task's values under another task's number. They should be renamed back to the previous task when it still exists and is not the new one, or else to no task.

A test should check that values round-trip across a switch and that other tasks' elements stay untouched.